Measuring how far a bar runs up and down the frame stops at the first light row. On thin bars in bitonal scans, single specks of noise cut the measured bar short. We need a way to tolerate a few such rows. We also need the same measurement for light spaces, to find where a space stays light.

Today measureBarEnds averages the columns the bar covers for each row. It walks up from `row` toward `row - reach` and down toward `row + reach` while the averaged value is below `threshold`. Then it interpolates the crossing between the last dark row and its light neighbour. Any single row at or above the threshold ends the walk. On a thin bar in a bitonal scan, one speck of noise is enough to cut the bar short. There is also no way to measure a light space the same way: the loop and the interpolation both assume a dark inside.

I'll move the walk into one private routine that takes a `dark` flag and a `gap`. An `inside` test compares the row to the threshold on the chosen side. The walk may step over up to `gap` rows that fail the test, but only if a passing row follows within the limit. Otherwise it stops at the last passing row, so the ends never land inside a gap.

The crossing interpolation must work in either direction. It will divide by the difference between the two values whenever they differ, instead of only when the outside row is lighter.

measureBarEnds and the new measureSpaceEnds are thin wrappers around the shared routine. `gap` defaults to 0, so existing callers should keep the old behaviour. A test should pin down these cases:
- a lone light row inside a bar, with and without `gap`;
- a gap that would reach past `reach`;
- a space measured with the flag inverted;
- the edge where `row` already sits at the limit.